Reading a path that turns out to be a named pipe hangs the program forever, because opening it waits for a writer that never comes. Anything that reads files by path, such as profiles, can freeze this way. Only regular files should be read; anything else should simply fail.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, rejecting directories. For a FIFO, the open call itself blocks until some writer appears. So the fstat check never gets a chance to run, and the caller waits forever. Devices also pass the directory test today, and reading one could be unbounded or slow. Checking with stat before opening would leave a race: the path could change between the stat and the open. It would also still block if the path turned into a pipe in that gap.

So I'll add O_NONBLOCK to the open so it returns at once. Then I'll check the open descriptor with S_ISREG and refuse anything that isn't a regular file. For regular files, O_NONBLOCK has no effect on reads, so the read path stays as it is. The header comment has to be updated too, so it says pipes and devices are refused. A test should create a FIFO with no writer and assert that readWholeFile returns false promptly. It should also check that a directory still fails and an ordinary file still reads correctly.